When a transport-stream recording spans a programme change, for example a broadcast that switches to the next show with new stream PIDs, the conversion loses everything after the switch. The streams that only appear partway through the file are silently skipped, so the DVD title ends early or runs on without picture or sound. The wanted behaviour is that a stream appearing mid-file carries on the video, audio or subtitle track of its kind it replaces, keeping its output track, the user's settings and continuous timing. Streams that merely run alongside are left out, and a log message says which is which.

Right now `ReadNextPacket` picks the next candidate stream, reads a packet from its file and looks the packet up with `FindStream`. If no known stream matches the packet's index, the packet is unreferenced and the loop moves on. The streams are fixed when the file opens, so any stream the demuxer first meets in the middle of a transport stream (new PIDs after a programme change) is thrown away packet by packet. Nothing is logged. The output just stops getting video or audio at that point.

Adopting every new stream is not the answer. A multiplex often carries a second programme beside the one being converted, and its streams can also turn up late. The test I want is behavioural. A new stream replaces an old one of the same kind only if the old one goes quiet while the new one is active. So I register the new stream through `AddStream` with its kind, codec, language, source index and the time it appeared. I pick a candidate it might follow: the first stream of the same kind in the same file that is not external, not already replaced, not itself a left-out newcomer and not already involved in a wait. A stream going to the disc is preferred over a discarded one. Then I hold the newcomer's packets. When 25 have been held (`kFollowPackets`) while the old stream gave no more than 8 (`kTrailingPackets`), the newcomer follows. If the old stream passes 8 first, the newcomer is left out with a warning naming the stream that goes on beside it. The threshold of 8 allows for the last packets of the old programme still sitting in the multiplex. Kinds other than video, audio and subtitle stay discarded, as they are from the start. A newcomer with nothing to follow is left out with its own warning.

Following means linking `previous`/`next` and marking the old stream `replaced`, so its stray later packets are dropped. The newcomer inherits `discard`, `stream_id`, delay, gain settings and the whole timing state, so the output track continues without a jump. A new programme may also restart its clock. If the newcomer's first timed packet lies more than `kClockStepBack` (1 s) before where the old stream stopped, I rebase `first_timestamp` so its time resumes from the old `next_time`. The held packets are then queued, and `ReadNextPacket` serves that queue before reading anything new, so order and `UpdateTiming` still apply to them.

For edge cases: if the file ends while a newcomer is still collecting packets, the old stream has clearly stopped. So at end of file every waiting newcomer from that file follows, and reading continues to flush its held packets before the file is marked ended. A held packet without a timestamp is skipped when choosing the rebase. If the old stream never had a `first_timestamp`, the newcomer is not rebased at all.

Other places need changes too. The stream record needs `appeared`, `previous`, `next` and `replaced`. The titleset needs the waiting list and the released queue, plus `FileIndexOf`. The container duration of a TS covers only the first programme, so the input file should scan its tail with a separate reader to learn the real length. I still need to check that the muxer side is fine with one `stream_id` being fed by two input streams in turn.

Tests should cover several cases. A TS whose audio and video switch PIDs mid-file must produce continuous output with the switch logged. A second programme starting alongside must be left out with the "goes on beside it" warning. A newcomer that gets fewer than 25 packets before end of file must still be kept. A newcomer whose clock restarts near zero must get continuous output times. A data stream appearing late must stay discarded.